Walking a large tree, such as a search from the root, is slower than it should be, and much of the cost is system calls. Every folder read keeps asking the kernel for more entries until it gets an empty answer, so nearly every folder costs one extra call that returns nothing. On the common local file systems the first answer is usually already complete. Folder reads there should skip that final call while the listings stay exactly the same. Other file systems should keep the current, cautious behaviour.

Today `FolderReadContext::read` opens the folder, checks whether its device is a pseudo file system, and then loops on `getdents64` until it returns zero or less. The per-device cache `known_` holds only a `dev_t` and a pseudo flag, and `pseudo()` fills it by calling `isPseudoFileSystem`. For the typical small folder, the first `getdents64` returns every entry and the second returns 0. That empty call is pure overhead, paid once per folder across the whole walk.

On ext2/3/4, tmpfs, btrfs and XFS, a directory read fills the buffer as far as the directory goes. If a read leaves room for one more entry of maximal size, there was no more entry to give. So after processing a chunk, I can stop when the device is one of those and `got + sizeof(dirent64) + NAME_MAX < buffer_.size()`. The margin is deliberately generous, because a chunk that comes close to filling the buffer still takes the old path. I only trust the file systems I know behave this way. Anything else, including network and FUSE mounts, or a failed `fstatfs`, keeps looping to an empty read. Guessing wrong there would silently drop entries, which is far worse than a wasted call.

The file system type is a per-device fact, like the pseudo flag, so I extend the existing cache rather than calling `fstatfs` per folder. I replace the pair with a small `Device` record (id, pseudo, readsWhole). `pseudo()` becomes a `device()` lookup that returns a reference into `known_`. That reference is only used before the next lookup, so growth of the vector does not invalidate it while it is in use. The header's private declarations have to change to match. One consequence is that the lookup now runs even when `st_dev` equals `enterPseudo_`, where it used to be skipped by the short-circuit. That costs a single cached classification, and the skip decision itself is unchanged. Since the device record is now called `kind`, I rename the per-entry local to `entryKind`. While touching the loop, I also reserve space in `names`, `ends` and `kinds` per chunk, sized from the byte count, with about one entry per 24 bytes as the smallest record. That avoids repeated regrowth in large folders.

I also considered keying the early stop on the record count or on a fixed buffer fraction. The free-space test is the one that directly expresses "another entry would have fit". A folder whose listing spans several buffers still reads chunk after chunk, because each full chunk fails the test.

Tests should show that listings are identical with and without the shortcut on tmpfs. That covers a tiny folder, a folder that needs several `getdents64` calls, and one whose entries nearly fill the buffer, so the early stop must not fire. They should also check that a folder on an unlisted file system is still read to the end, and that pseudo file systems are still skipped except for the entered one.